Several editor test fixtures each build their own temporary sound-file folder. They make the directory, write placeholder .wav files, swap the shared sound search paths, and undo it all in TearDown. The drums editor test repeats this by hand, and so do the file-granulator and device tests. I want one shared way to set up a scratch sound folder so each fixture just names its files, and so cleanup and restoring the search paths cannot be forgotten or done wrongly.

Today the DrumsEditor fixture builds a path under temp_directory_path() named with a tag plus getpid(). It creates that directory, writes "RIFF" into kick.wav and averyveryverylongdrumname.wav, saves sharedSoundFilePaths().searchPaths() and sets the search paths to the new directory. TearDown restores the saved paths and calls remove_all. The bubble fixture does the same with a nested loops/rain.wav. The devices fixture makes and removes its own directory but never touches the search paths. I'll add a small RAII helper next to KindFormTest in the shared fixture header. Its constructor creates the folder and installs it as the only search directory. Its destructor puts back the saved paths and removes the folder. I'll use the error_code overload of remove_all so a failed removal cannot throw from a destructor. A touch(name) method creates parent folders first, which covers the nested loops path. Each fixture holds the helper as a member and keeps a `dir` reference to its path, so test bodies that use `dir` keep working. Member order matters: `dir` must be declared after the folder.

The devices fixture will now also switch the search paths, which is a small change in behaviour. It is probably harmless, but those tests need a look. TearDown still resets the chooser dialog. The existing drums tests should pass unchanged and still find kick.wav through the search path.